A wide text outline, such as a very large stroke percentage on an alarm banner title, costs far too much to draw. The cost seems to grow with the width, roughly its square. The outline should cover exactly half its width on each side of the glyph edges, and no further than the drawing surface. Its cost should be bounded by the device pixels it can reach, and tests need a way to measure that cost without timing it.

Right now paintLayout outlines each non-emoji glyph run by asking the raw font for every glyph's path, joining the paths into one, and stroking it with a round-join pen of the outline width. Stroking a path with a huge pen is where the cost blows up. So I'm switching to a contour approach. I take the glyphs' ink bounding rect, draw the run in black as a mask, and give it to strokeShapeContour along with the width and colour. That helper returns how many pixels it worked on. This also means the font's glyph paths are never requested, so the old comment about emoji fonts no longer applies, though emoji are still skipped.

This header needs a way for tests to read that work. I'll declare textOutlinePixelCount() returning a std::uint64_t, backed by an atomic counter in the implementation. Tests should check three things. The outline must reach within half its width of the edge and leave nothing inked beyond it, with no fill, at scales 1 and 2. The count should scale with the pixels reached, never with the width squared. A banner outline must be capped at the banner's size.